Starting the program in demo mode with no stored port still brings up the port dialog, or the "no port selected" notice. In the main window it also tries to open a real interface. The demo needs no interface, so its first start should ask nothing and connect straight away. The port dialog should stay reachable from the settings.

Right now TNBasisform::SchnittstelleWaehlen always calls choosePort with the port dialog. When nothing is chosen it falls into the "no port" branch and shows a message. TfrmMain's PortOpener::InitDiagnosticInterface always goes through programPortDialog to open a real interface, even though the demo answers for the ECU itself. I return early on DemoModus in both places rather than faking a port choice. In SchnittstelleWaehlen I still copy the stored InterfacePort into DiagAttr.Schnittstellenname so a stored value carries over, and I write nothing back to the ini. The settings menu should stay enabled so the dialog is still offered.

The tests start with a "demo" argument and no stored port. The port dialog stub is primed to return COM5, so it would have something to pick if asked. They pin down that the dialog is never consulted and no message is shown. The port name stays empty and the ini gets no InterfacePort. In the main window, no modal appears and neither string 11029 nor string 11071 is shown. The window connects, and mnuEinstellungen stays enabled.